When the machine is busy with other programs, a device that draws with a pool of render threads is slower than one drawing alone. A flush waits for every band, so a band held by a thread that was descheduled stalls the whole frame, and the hand-overs add cost on top. The renderer should notice when its threads spend more time waiting for a core than running, fall back to drawing on the calling thread, and try the pool again later. A thread count set through the test control should still be honoured whatever the load, and the frame must stay bit-identical.

Today Tile_Scheduler settles its mode once, in the constructor. With threads_ == 1, begin() hands the states to immediate_ and triangle() and quad() draw straight away. With more threads, every primitive is recorded and drawn by the pool at flush(). Nothing looks at how the pool actually does. On a loaded machine a flush waits on the slowest band, so a band whose thread is stuck in a run queue holds up the frame. The pool then draws no faster than one thread and pays for its hand-overs as well.

The pool mode should therefore be able to change while the device is alive. I will add an alone_ flag and switch every threads_ == 1 and threads_ > 1 test to it, while threads_ keeps the pool's size. The decision itself goes into a separate Pool_Judge. It reads the kernel's scheduler figures for the pool's threads and answers keep_pool or try_pool on the platform clock. That keeps the policy testable with a fake run-times source and leaves the scheduler's drawing logic alone. I could guess the load from flush durations instead, but those also change with frame content. Waiting time compared against running time measures the contention directly. The switch may only happen at a flush, when nothing is recorded, so the pixel order never changes and the output stays bit-identical.

That adds some edge cases. After a switch to alone mode, the next vertices() call may come before any begin(), so immediate_ would not have the current states. I will track immediate_begun_ and begin immediate_ lazily from state_ and target_. begin() therefore has to store those pointers in either mode, not return early as it does now. The caller's share of the bands also draws with immediate_, so a pool flush leaves it in a different state, and the flag has to account for that. The uint32 overflow path in vertices() currently calls flush(). It should instead call a plain draw_recorded(), because a judgement made in the middle of a frame could flip the mode while the caller holds a vertex pointer. flush() becomes draw_recorded() followed by judge_pool().

Only a count that came from the environment or the hardware is judged. render_threads_judged() reports whether the test control's count is unset, and the device creation code has to pass that into the new two-argument constructor. That call site still needs updating. A single-thread scheduler gets no judge. The workers also need to register their threads with watch_current_thread so their figures can be read.

Tests for the judge should check several things: a pool whose threads run more than they wait keeps it; one that waits longer gives it up and is retried after the set interval; too little measured time gives no verdict; figures are read at most every 10 ms; totals that went backwards restart the measurement; and unreadable figures keep the pool. On the scheduler side, a test should check that frames drawn across a switch to alone mode and back stay bit-identical.